When XDG_DOCUMENTS_DIR, XDG_CONFIG_HOME or HOME holds a relative path, the program takes it as the documents or settings folder. Since the program changes its current directory, such a folder points somewhere different over time. A relative XDG value should be ignored as if unset, and a relative HOME should count as no home at all.

Today DocumentsFolder and SettingsBaseFolder look at XDG_DOCUMENTS_DIR and XDG_CONFIG_HOME first, fall back to HOME (giving /h/Documents and /h/.config), and return nullopt when nothing is set. From the behaviour the new test targets, a non-empty value probably gets used whether or not it is absolute, so "c" or "../c" becomes a folder that depends on the working directory. The fix belongs where each variable is read: any value that does not begin with '/' is treated exactly like an unset variable. Doing it there, rather than resolving the path against the current directory, keeps the rule simple and stable, because resolving would fix the folder to whatever directory the program happened to be in at the time.

The edge cases are values that only look absolute. "~/c" is not expanded. " /c" has a leading space and should not be trimmed. "./c" and "../c" must be rejected as well. A relative HOME has to disable the fallback for both folders, so the result is nullopt and not some /Documents path built from it. The test should pin down both sides for each of these values: with HOME=/h the relative XDG values are skipped, and with a relative HOME both functions return nullopt. The user-dirs.dirs lookup probably has to apply the same rule too, and that still needs a look.